The archive and JSON helpers in the nrx namespace report failure through a trailing NSError out-parameter or a filled-in read-error struct. Because of this, an archive whose root object is absent cannot be told apart from one that failed to read. Both come back as a null object. Callers want these calls to return either the value or the error that explains why there is none, so an absent root reads as a success. The example program should show the new way.

Today the example declares one Ref<NSError>, passes its address to archivedDataWithRootObject and unarchivedObjectWithData, and then infers failure from a null result or a set error. The damaged-archive line prints the shared error variable, so its message depends on whatever the earlier calls left there. The nrx:: functions are moving to returning nrx::Result, which holds either a value or an NSError. I'll rewrite this example to read them that way. The archive is checked as a Result and dereferenced for its length. The restored object comes from unarchivedObjectWithData(*archive).valueOr(nullptr). The broken read prints broken.error()->localizedDescription() only when the Result is false. I keep the existing return expression, because Result converts to bool the same way the old pointer did.

The point of the new API is that a Result can be true while its value is null, which happens for an archive without a root object. The caller code in the CLI, the fuzzer and the tests has to stop treating null as failure, and the fuzzer should return early on a successful null. A test should pin down three cases: no root in $top, root UID 0, and archiving nullptr. Each should read as success with no error. The platform-form nrx_unarchiveObjectWithData should return null for each of them without storing an error, and nothing should be reported.